The JSON readers for the net list, the sheet files and the shared integer arrays all repeat the same boilerplate. Each one checks that a value is an array and reports the wrong type. Each one checks that a value is an object before reading its fields. Each one walks an array by hand with an index counter and an Enter step. The copies have already drifted: some bump the index in the step and some after the call. I want one way of doing each of these, so every parser reads the same way and fault paths stay consistent. Behaviour and error messages should not change.

Every array reader in NetListParser (sheetList, blocks, components, values, pair, nets, and the pins branch of net) does the same few steps. It asks simdjson for a dom::array, and on failure calls wrongType with a phrase like "an array of nets". It then keeps a size_t counter, opens an Enter step for each item, calls a per-item reader, and returns false on the first failure. The record readers (sheet, component, net, and the inline block objects) each declare a dom::object, call wrongType("an object", ...) on failure, and then hand off to fields(). SheetParser and JsonReader::ints repeat the same patterns.

The repetition is not only noise. Some loops write `Enter step(*this, i++)` and others increment after the read, so the reader has to check each one to confirm the step index is right. Since all these parsers inherit from JsonReader, I'll put three helpers there. The first is array(value, expected, out), which returns true or reports wrongType. The second is eachItem(items, read), a template that runs read(i, item) inside the item's Enter step and stops on the first false. The third is record(value, names, required, handle), which gets the object or reports "an object" and then calls fields(). eachItem and record have to be templates in the header because they take lambdas. record also takes names as an array reference so that N still reaches fields().

I considered one combined helper that reads an array of records in a single call. blocks could use it, but most callers do something else per item: values dedups names, pair reads strings, nets and components call named functions. So the smaller, separate pieces fit better. In blocks, the item lambda now calls record directly. That means the "an object" check now lives inside record and is no longer done before taking the NetBlock reference, which is harmless.

Edge cases to keep exact. The depth check in sheet must still run before the object check, so a too-deep nesting still reports depth and not type. Keeping it above record preserves that. blocks and components must still call uniqueNumbers only after every item has read, so I capture eachItem's result first. values and pins ignore the index, but eachItem still supplies it for the step, so paths in errors are unchanged. In pair, the size-2 check must stay before the walk, because texts has exactly two slots. In SheetParser::components the streamed_ early return must stay before the walk, and emplace_back inside the lambda keeps the one-element-per-item growth.

Other files need to change too. JsonReader::ints switches to array and eachItem. SheetParser's sheetRecord, zone and component switch to record, and its components switches to array and eachItem. SheetParser::properties gets array but keeps its hand loop for now, since it also tracks a Block range. That one is worth another look later.

For tests, the error messages and paths are the contract. The existing parser tests should pass unchanged. I'd make sure they cover these cases: a non-array where sheets, nets or pins are expected, naming the specific phrase; a non-object item in blocks reporting "an object" at the right index; a pair with three values; a duplicate property name at index two pointing to that index; over-deep block nesting still failing on depth; and duplicate component numbers still caught after a full read.